Two tests build their random pictures from discs, each with its own copy of nearly the same drawing loop. One also allows rings, the other leaves random pixels out, and the second scans the whole 300 by 1300 picture for every one of its 30 discs instead of only the area each disc covers. Future tests will want the same kind of random ink. Drawing the discs should live in one place that supports rings and gaps. Both tests must still get exactly the pictures they get today, so their expectations and seeds stay valid.

The banded thinning test draws 120 shapes, and each radius is 3 plus a random number below 60. For each shape it also draws random() % 3 to decide whether the shape is a ring with its inside cut at 0.6 of the radius. It then walks the disc's bounding box, clamped to the picture, and sets the pixels inside the shape. The distances test draws 30 discs with radius 5 plus a random number below 120 and has no rings. For each disc it walks every pixel of the picture, and for each pixel inside the disc it calls random() % 50, which leaves about one pixel in fifty empty. The two loops differ only in these choices, and the second one does needless work over the whole picture for every disc.

I want one helper that takes the mask, the generator, the count, the smallest radius, the spread, a rings flag and an optional gap rate, with 0 meaning no gaps. It walks only the bounding box. I prefer this to making the distances test copy the bounding-box loop, because one shared routine keeps later tests from growing a third variant. It also stays in the test file, since only tests need it.

The real risk is changing the random stream and so the pictures, which would quietly change what these tests check. I need the calls to random() to happen in the same order with the same conditions. The centre and radius come out of it in the same order as before. The ring draw must be skipped entirely when rings is false, so I guard it with a short-circuit: rings && random() % 3 == 0. The per-pixel gap draw must happen only for pixels inside the disc, as it did before. So the gap check comes last in the condition, after d <= r and d > inner, and !gaps guards it. When there is no ring, inner is -1, so d > inner always holds. Because the centre and radius are whole numbers, the bounding box from int(cy - r) to int(cy + r), clamped to the picture, contains every pixel the full scan would have hit, and visits them in the same row-major order. So the masks should come out identical.

No expectations change. Both tests keep their seeds, their sizes and the checks that follow, such as component counts, one skeleton across thread counts, and distances against the Dijkstra-style reference. The distances test should also run noticeably faster.